The desktop viewer cannot crop or resample the loaded volume, and it cannot save the plane on screen as data. kalder-cli has crop and slice jobs for this, but the viewer has no commands for them. Users want Crop and Resample in the Edit menu, and a way from the File menu to write the current section as values with coordinates. All three work on the loaded volume, so they should be enabled only when a volume is loaded. The command-table tests have to cover them.

The view tests keep an EnableRules structure. It has a needData set for commands that require a loaded volume and a needEmpty set for the model generators that need none. The command-table test checks that menu command ids are unique and that there are exactly 68 of them. The comment beside it adds the count up: 49 described commands, plus Import and Export, plus the viewer's 16, plus Perturb. The File menu is gaining ID_SAVE_SECTION_DATA after Export picture. The Edit menu is gaining ID_CROP and ID_RESAMPLE after the median filter. The menu ids are checked for an exact count, so the test must account for these three.

Save section is registered with Enabled = HasData. Crop and Resample change the grid and go through SaveUndoCopyWithGrid, so they also need a volume. All three therefore belong in needData. The other choice would be a separate rule group, but that only fits commands with rules of their own, and these have none. needData then gets the disabled-when-empty check that the other volume commands already have. Once it grows to sixteen entries, the formatter probably re-wraps the initializer into two columns. That changes the layout only, not the contents.

The expected menu id count goes from 68 to 71: one File entry and two Edit entries. I will extend the comment so the arithmetic can still be followed. The toolbar is not touched, so its size of 15 and the ID_PLANE_Z position stay as they are. Undo across a grid change, where cell sizes and starts are swapped along with values, deserves its own view test. That test belongs with the undo tests, not in this enable-rules table.